The expected-outputs assertion in the test ATreeOfInputsIsMirroredBelowTheOutputFolder is wrapped unevenly, with one line too long and its string list split oddly. It should be reflowed to match the project's formatting style so the test reads cleanly and formatting checks stay quiet. Behaviour must not change.

Today the EXPECT_EQ that compares the planned outputs against "/out/VID_0002.jpg", "/out/DCIM/100/VID_0001.jpg", "/out/DCIM/101/VID_0001.jpg" and "/out/VID_0003.jpg" opens with two paths on a first line that runs long. The rest hangs far to the right under the vector's brace. Probably a formatter pass, likely clang-format with the project's column limit, was skipped after the test was written. The fix is to break right after `outputs,` and place the braced vector on its own indented lines, putting the last two paths together.

This is whitespace only. The four expected strings, their order, and the surrounding checks stay exactly as they are. Those checks are `plan.chains.size()` equal to 4u, and the untreed makePlan giving 3u chains. So the test pins down the same mirrored-tree behaviour. No other code needs to change, though running the formatter over the file is worth doing to catch similar spots.